The floor calculation accepts sections the analyses cannot describe. Examples are a slab as deep as the web, or a slab narrower than the web. It should refuse them before calculating, in Italian, Spanish or English. It should put the focus on the box to correct and give the reason in the status bar.

This message file holds the floor's localized texts, built with italianByDefault and keyed on lingua. It has nothing for a slab height that is not below the web height, or for a slab width below the web width. Another file already defines slabTooDeep through hpc::messages::italianByDefault, and I am moving coverTooDeep into the shared message file next to notANumber. So the floor messages belong here with the others. I am adding slabTooDeep and slabNarrowerThanWeb with matching Italian, Spanish and English wording, and not writing the strings inline at the check sites.

The wording has to match the tests exactly. The two cases are "hs 200 as deep as ha", which is an equal depth and must still be refused, and "Bs 90 under b 100". A test should go through each language and check that Calcola returns the offending box, which gets the focus, and that the matching text appears. The old slabTooDeep definition elsewhere probably needs a look, so that two same-named functions do not clash. The Calcola checks themselves live in another file.